The window drawing tests still read the simulation through the process-wide gGasSeparatorModel global. The tests should instead reach the model owned by the program under test. That way they check the program's own model and stay correct as global state is phased out.

In the minimised-window test, the plunger position is read from gGasSeparatorModel->GetState() before 30 RunPass calls and again after them, to show the well keeps moving while nothing is drawn. That depends on a global pointer. StateDump is moving to taking an explicit model and window manager in place of the globals. The test support now offers TheModel(), which dereferences Program()->Model(), so I should read through it. Other test files are moving to the same accessor.

The change is mechanical. Both reads of plungerPosition switch to TheModel().GetState(), and the assertions stay the same. The pixel comparison against the copied image stays, and so does the EXPECT_NE on the position. One edge case is that TheModel() dereferences without a null check, so it relies on the fixture having already started a program. It presumably has, since the test already uses the window. The test should still show that a minimised window draws nothing while the plunger moves.